When she ends her message with a question, the offline reply texts barely acknowledge it. Among several texts, at most one happens to open with a generic answer, and the rest ignore what she asked. A "where did you go?" gets the same kind of reply as "do you like dogs?" or "how was your weekend?". Offline replies should answer the question she actually asked. Every suggested text should fit the kind of question (where, how, when, why, who, yes-or-no, or anything else). A message that asks nothing should get none of these answers. Without this, offline suggestions read as if nobody was listening.

Today the reply test asks for four texts when her last message is a question and checks that four come back and that one of them starts with "Honest answer?". So the offline writer has a single stock answer slotted in among other texts, whatever she asked. The plan is to read what her last question asks from its first word and answer from a pool written for that kind. Each pool holds three answers, and each answer ends with a question back or an invitation. Because a request for four now draws from a pool of three without putting texts back, the existing test has to expect three texts. It should also assert that every one of them contains "Yes" or "yes" for the yes-or-no question, and keep the checks that "guy:" and "want to guess" never appear.

The new test should pin down the grouping rather than the exact wording, so the answer texts can be reworded freely. I run each case with the same seed and ask for three texts, which for a three-text pool yields the whole pool as a set whatever the shuffle order. Two messages of the same kind must then give identical sets, and any two different kinds must share nothing. I compare kinds with a set intersection over ordered sets, which is why map, set and iterator get included.

The cases need to exercise the edges of the question reader. "where have you been all my life?!? 😅" needs the "?!?" run and the trailing emoji tolerated. "Hey! I saw you like hiking too. Where did you go last?" needs the question's own sentence isolated after the last full stop. "I'm good. how are you?" has to read as a how-question despite the lowercase start. "Is that a question? No, it's a statement" must count as a statement, because letters follow the last "?". "What do you do for work?" is grouped with "so, tell me something surprising?" as "other". The reader does map "what" and "which" to their own kind, so I expect that kind and the catch-all probably return the same pool. The test makes that an expectation rather than leaving it implicit. The statement case also has to yield three texts, and none of them may overlap any answer pool.

Alongside this, the reply function gains an optional memory of recent answers so that a Repeat can lead with a different text. Since this test still calls it with three arguments, that parameter probably needs a default. The responder tests cover the memory separately, so this file only needs to keep compiling against the new signature.